Tasks that this program writes as iCalendar files are not read correctly by other calendar clients. A task that starts and ends on the same day, or is due before it starts, gets a DUE that does not come after DTSTART. A task known only by its planned finish shows no due date. A task request may have no start at all. A category name with a comma in it, such as "Smith, John", gets split into two names. A status of waiting or deferred also outlives another client marking the task done. Other clients should accept and show these tasks, and the program should still read back every field as it was entered.

Today AddTaskProperties writes DTSTART from StartDate and DUE from DueDate whenever each is set. Both are dates unless either has a time of day. RFC 5545 wants DUE after DTSTART, so a one-day task gets DTSTART;VALUE=DATE equal to DUE, and a backwards task gets a DUE before its start. Strict clients reject or misplace both. A task that is not done but has a DateCompleted, which is its planned finish, carries that finish only in X-LUMETA-DATE-COMPLETED. Other clients see no due date. TaskRequestToICalendar goes through the same path, so a request for a task without a start has no DTSTART at all.

For the dates, I want one rule that both the file writer and other callers can use. That is DatesOf, declared in the header next to TaskDone and DueNotAfterStart. DUE is the due date, or else the planned finish of a task that is not done. When DueNotAfterStart holds, DTSTART is dropped. That check goes by day when the due date has no time, because a date-only due means the whole day. To keep the round trip exact, a start that cannot go into DTSTART is written as a floating local time under a new X-LUMETA-DATE-START. RemoveOwnProperties has to clear that name too. On reading, it fills StartDate only when there is no DTSTART. Going the other way, a DUE that matches the planned finish was only written for other clients, so I clear DueDate again when there is no COMPLETED. The match is on the same day, and on the exact moment when the DUE carries a time. For a request only, a missing start becomes today. If that is not before the due day, the start moves back one day from the due date, or from its date when the dates carry no time, so there is exactly one DTSTART. The export test that masks run-dependent lines will need DTSTART;VALUE=DATE added to its mask.

Categories are harder. Each name currently gets its own CATEGORIES line, and SplitCategories breaks at every ';' or ','. A comma inside a name cannot survive. I want the item text to allow "\," inside a name, and SplitCategories should honour it. The obvious fix is one CATEGORIES property holding the names joined by commas. But libical does not escape commas in a CATEGORIES value, since it treats them as separators. So in the value I put a Unicode noncharacter in place of each literal comma, knowing no real name holds one. Serialize then turns every marker into "\,". The escape is shorter than the three-byte marker, so no folded line grows past its limit. Semicolons inside a name get dropped, because libical neither writes nor reads back an escape for them. On reading, a comma in a value libical hands back is probably a literal one, so I turn it back into "\," in Categories.

Status has two gaps. A COMPLETED property with no STATUS, or with STATUS:NEEDS-ACTION, currently reads as not started, and it should read as complete. Also, X-LUMETA-TASK-STATUS overrides whatever other clients did. It should apply only while the standard properties still match what was written with it: WAITING only with IN-PROCESS, DEFERRED only with NEEDS-ACTION, and neither when COMPLETED is present or the percentage is 100 or more.

I also factor the done test into TaskDone, and the x-property writing into AddLocalTime, since both the planned finish and the kept start need it.

A test should pin down the exact DTSTART, DUE and X-LUMETA-DATE lines for four tasks: a one-day task, a backwards task, a task with only a planned finish, and a timed same-day task. It should check the single escaped CATEGORIES line, and that StartDate, DueDate and Categories read back unchanged. It should also check that a sent request gets a DTSTART for a due date in the past and for one far in the future.